Players each get a different deal, so nobody can compare a result on common ground. We want a Deal of the Day: one winnable deal that every computer deals on the same date, reachable from the menu. When that deal is played, the game should say so, and its score should go to that day's own high-score list. The main list should stay as it is.

At present, Tmain deals numbered deals through startDeal and shows "Deal N" in the label. It has nothing tied to the calendar, and the high-score button always loads the main list. I am adding a DealOfTheDay1 action, built in a createDailyControls step next to createDealControls, with a DealOfTheDay1Click handler. The deal number is probably derived from the date through a shared daily module, so that every client agrees without asking the server. I remember the date and the deal it produced (m_dailyDate, m_dailyDeal). dailyGameDate() answers "YYYY-MM-DD" only while the deal being played is still that day's deal. Once the player moves on to another deal, it returns empty.

Tests must not depend on the wall clock, so setToday lets them fix the date. An invalid QDate, which is the default, means the computer's clock is used. Elsewhere, the label, the score post (which also carries the moves) and the high-score button consult dailyGameDate. A test should pin down three things: the same date always gives the same deal, the daily label and the day's list appear only while that deal is being played, and they disappear after a different deal starts.